When a library's volume is remounted read-only after its cleanup plan has been confirmed, the run should be refused at once, before anything is attempted. The refusal should say plainly that the volume is read-only and that remounting it writable is the fix. Today a trash folder left from an earlier run can make such a volume look usable, or the refusal may read like a generic "no usable trash". Selecting the library again should give the same sentence. It should also report a machine-readable kind, so the page can tell a read-only mount apart from other reasons the trash is unavailable.

Today the trash capability check and the per-folder trash probe answer with a bare sentence. For a read-only mount that sentence is "it is mounted read-only". Nothing tells a caller whether the refusal comes from the mount being read-only or from some other trash problem. The library reply only carries `no_recycle_bin` as text, so the page can show words but cannot branch on the kind of problem. The `execute_plan` refusal probably reuses the same sentence without any advice about remounting.

The harder part is the ordering. A volume that already holds a `.Trash-<uid>` with `files` and `info`, owned 0700, looks like a valid trash from a previous run. If the probe checks for an existing trash before it checks whether the mount is writable, a read-only volume passes. Only the actual move would then fail, mid-run. The read-only check therefore has to come first, regardless of which trash folder is found: our own `.Trash-<uid>`, a sticky `.Trash` with this user's folder, or the home trash lying on that mount.

I am giving refusals a kind alongside the reason. The low-level probe reports a kind (ReadOnly versus NoTrash) plus its reason. The library-level answer carries a `NoTrashKind` with read-only, not local, no usable trash, no safety link and unidentified. The DTO gains `no_recycle_bin_kind` and writes it as a snake_case name, or null when the trash is usable. The alternative would be to match on the sentence text. I am rejecting that because the wording changes, and the page should not parse prose. The read-only sentence at the library level becomes "<mount> is mounted read-only, so nothing on it can be moved to the trash". The `execute_plan` refusal then appends the explanation that Quendry only moves photos to the trash and never deletes them permanently, that nothing was touched, and that remounting the volume writable is the way out.

Several other places have to follow. The capability tests need to compare kind and reason together. The records test needs to cover every kind's written name. The volume trash tests need a case that distinguishes read-only from the other refusals. `select_library` needs to fill the new field. The dispatcher's plan refusal needs to build the longer message from the read-only kind.

For this file I am adding an end-to-end flow test that runs as root inside a child with a private tmpfs at `vol`. Before the remount, it puts two identical JPEGs with different mtimes in `lib`, creates an existing `.Trash-<uid>` on the volume, and points the home trash at another volume. While the volume is still writable, the test checks that `select_library` reports both fields as null. It then scans, promotes all (one group), previews a subset and confirms with the digest. After that it remounts the volume read-only, returning "SKIP" if the remount is refused. It checks that `execute_plan` is an Error of kind PlanRefused with the exact message and that both photos still exist. Finally it selects the library again and expects the read-only sentence with kind "read_only". `<filesystem>` is needed for creating the trash directories.

Non-root runs skip. The pre-existing trash folder is the point of the test, because it is the case that used to slip through.